The test for "this algebra only reads one band" and the text naming an operation in error messages ("clip()", "algebra(\"B1\")") are written out separately in several places, and the copies already differ. They should have one shared definition so the chain checks and their messages stay consistent.

Right now `is_band_itself` and `is_band_reference` each compile the expression and test for a single `kOpPushBand` instruction. `check_algebra_replaces_nothing` repeats that test inline on a program it has already compiled. The operation names come from two switches. `operation_name` returns "" for unknown kinds, while `call_of` falls back to "texture()". I want one inline predicate that works on a compiled program, so the caller that already has a program does not compile again. I also want an expression-level `single_band_reference` that returns the 0-based band or nothing. That one function covers both the yes/no use and the `== band - 1` comparison, because an empty optional never equals an int.

The naming switch moves next to `ChainOp` and gains "zonal_stats()". Since zonal now has a name, `refuse_ignored_operations` must skip `kZonalOp` explicitly, or it would start listing it. Tests should pin down that "B2" and "(B2)" give band 1, that "B1 * 2" gives nothing, that the error messages keep their current text, and that zonal is not listed. Separately, the HTTP test server should drop its open-connection count before it sends the reply, because a client may reconnect before `close()` runs.